The host window can be resized smaller than the embedded app's content allows. The view is simply stretched over the window, so the window ignores the app's minimum size and the UI gets squashed or clipped. The window should not shrink below the minimum size the app declares.

Right now HostWindow::open reparents the native view widget returned by cv_view_get_native_window to the window and sets its geometry to rect(). A resizeEvent override then keeps it sized to the window. This manual geometry tracking tells Qt nothing about the child's minimumSize or sizeHint. The top-level therefore has no minimum of its own, and the user can drag it smaller than the content can lay out in.

Putting the view in a QVBoxLayout with zero contents margins fixes this. The layout both fills the window with the view and passes the view's minimum size up to the window as a size constraint. With the layout in charge, the resizeEvent override becomes redundant and should go. Otherwise it would fight the layout over the view's geometry. Since the window can now be narrowed right down to the minimum, widgets with long captions probably need to elide and show the full text as a tooltip. AccountModeButton and PaintedToggle handle that. A test should check that the window's minimum size matches the view's and that the view still fills the window after a resize.